The fly-object tests check that a flight starts, reports once when it ends and finishes at once when its duration is zero. Nothing checks where a flight puts its object along the way. A flight carries a position line, an alpha line, an angle line and a scale line, and a regression in how any of these is interpolated over the duration would pass unnoticed. A test is wanted that pins the transform at the middle and at the end of the flight for all four lines together.

The existing tests build a flight with CreateFlyObject and drive it with Update. They watch only IsRunning and the finished counter, never the transform that GetState returns. A flight is configured with SetDuration, SetLine, SetAlphaLine, SetAngleLine and SetScaleLine, so the interpolation is exactly what a test should pin down. I also expect a flight to move only what it carries. A bare flight with nothing attached probably does not advance its state in a meaningful way, so the test attaches a plain GF::CAnimationObject through AttachAnimation first. That needs the framework animation header.

I pick start and end values that make linear interpolation easy to check by hand. Over a duration of 100, the position runs from (10, 20) to (110, -20), alpha from 1 to 0, angle from 0 to 2, and scale from 1 to 3. After two steps of 50, the half-way state should be (60, 0), 0.5, 1 and 2, and the end state should be exactly the end values. A small table of steps keeps the two checks together. Position gets a tolerance of 1e-3 and the other values 1e-4. I check scaleX and scaleY separately so that a uniform scale line is seen to drive both axes.

Ownership needs care. The holder keeps the carried object alive, and the TAnimationPtr handed to the flight is not meant to own it. So at the end I call ClearAnimations(false) to detach it without the flight disposing of it. Otherwise the flight and the holder could both release the object when the test tears down.